The JBIG2 writer can already code a Huffman symbol dictionary's collective bitmaps with an outside MMR coder. Pattern dictionaries and halftone regions, though, can only be written with generic arithmetic coding. That leaves HDMMR and HMMR untested against the decoder and the reference oracle.

Pattern dictionaries and halftone regions should accept the same kind of outside T.6 coder. When a coder is given, the pattern collective bitmap and each grey-scale bitplane should be MMR-coded instead. The MMR flag should be set in each segment's flags byte. Leaving the coder out should produce the same output as today.

Today `stream::pattern_dict` writes `template_id << 1` into the flags byte, so HDMMR is always 0. It then codes the collective bitmap through `generic_data`, with the first AT pixel set to `-pw, 0`. `halftone_region` builds its flags from the template, the skip flag, the combination operator and the default pixel, but never sets bit 0. It codes every Gray-coded bitplane into one shared `mq_encoder` and appends `mq.finish()` once at the end. A decoder meeting an MMR pattern dictionary or MMR halftone therefore never gets one from us.

The Huffman symbol dictionary already takes its coder as a `std::function<std::vector<uint8_t>(const bitmap &)>`, and the writer codes no MMR itself. I name that type once in the header as `mmr_coder`. Then `huffman_symbols`, `symbol_dict_options`, the new `pattern_dict` parameter and a new `halftone_options::mmr` field all use the same type. The tests can pass one tiffcp-backed G4 coder to all three. An extra bool flag beside the template would just duplicate the coder's emptiness. Using the coder's presence as the switch keeps the two from disagreeing.

When the coder is set, the low bit of the flags byte is 1 and the template bits are 0. For the pattern dictionary the whole flags byte becomes 1. For the halftone, skip, combop and default pixel still go in the other bits. I leave the pattern dictionary's trailing `generic_template` setup alone; it is harmless when MMR is used. `pattern_dict` gets a defaulted `nullptr` argument, so existing callers keep generic coding.

The halftone case needs more care. Each MMR plane stands on its own, ending with its EOFB, and the next plane's data starts right after it. So I append each plane's coded bytes into `d` inside the plane loop. I also skip `mq.finish()` entirely when MMR is on, since an empty arithmetic flush would add stray bytes after the last plane. Besides its flag bit, `enable_skip` only feeds the generic coder. With MMR, HENABLESKIP isn't applied here, so tests should leave skip off there.

Adding an `mmr_coder` member to `halftone_options` means designated-initializer calls like `{.gw = 2, .gh = 2, .rx = 512}` probably need a look. Replacing them with a small `grid(gw, gh)` helper in the tests avoids that. For tests, I want both dictionary modes, generic and MMR, each paired with an MMR halftone. The grid should have more than one bitplane, which six pattern values give. It should also have a nonzero grid offset and a pattern size that isn't a byte multiple, so that plane boundaries and row packing are actually exercised. The result should match `render_halftone` through our own decoder and through the oracle. The tests should skip when tiffcp is missing.